The exception-context benchmark does not measure what callers actually use. It defines its own record class holding a pointer to a GString, heap-allocates one on every iteration, and pushes and pops it by hand through GExceptionContext. Real code brackets work on a path with the library's path scope, over a GPathName. The benchmark should time that real scope, on a GPathName, against the thread_local vector baseline. The benchmark name and the ratio report should reflect this, so the reported ratio describes the cost callers actually pay.

Right now the Scope benchmark builds a local GPathRecord subclass of GExceptionContext that stores a const GString pointer and returns a GStringID from GetText. Each iteration calls GExceptionContext::PushContext with a freshly allocated record and then PopContext. That imitates a path scope, but it is a hand-written copy. It costs a heap allocation the real scope may or may not make, and it will drift from the real behaviour if the scope's implementation changes. The baseline stores GString pointers in a thread_local vector, so both sides are tied to GString rather than the path type the scope really takes.

I will drop the local record class entirely and use GExceptionContextScope constructed from a const GPathName. Its lifetime covers one loop iteration, so the push happens at construction and the pop at destruction, with ClobberMemory in between. That replaces the explicit PushContext and PopContext calls. The include switches from GString.h to GPathName.h, and I need to check that GExceptionContext.h declares the scope type and that it has a constructor taking a GPathName. To keep the comparison fair, the thread_local baseline stores const GPathName pointers and builds the same path string. The two sides then differ only in the context mechanism.

The registered benchmark name becomes "PushPop/GExceptionContextScope". The BenchRatioReporter key must change to the same name, or the ratio lookup probably misses. The other settings stay as they are: five repetitions with aggregates only, and the same thread_local name. The main thing to confirm by running it is that both benchmarks report and that the ratio line appears under the new name.